The USB debug dialog tests carry a fixture helper that exists for a single test and hides what that test really does. Remove that indirection so each test reads plainly on its own. Keep the test's behaviour and what it checks the same, alongside similar trimming of unused or duplicate test helpers elsewhere.

The UsbDebug fixture has an Open() helper that calls rig.Forget(), shows the dialog and returns it. Only ACardFailingInTheLoopEndsItWithOneMessageAndSelectsNone uses it, and it ignores the return value. A reader has to jump to the fixture to learn that showing the dialog searches the cards afresh. I will drop the helper and call d.show() directly in that test, with a short comment saying that it searches the cards afresh. That is simpler than keeping a one-use wrapper or adding new callers just to justify it.

The Forget inside Open() probably does not matter here. The test calls rig.Forget() again after arranging FailBulkTransfer(1, 3), before anything it asserts on, so the records it checks should be unchanged. I still need to confirm that FailBulkTransfer's counting does not depend on that earlier Forget. The same clean-up covers other test support: ManualClock::Set has no users, and the GuardedPort wrapper duplicates what RecordingPortIo can do once it handles ObtainAccess itself. The existing assertions should pass unchanged, with no new test needed.